Video frames in the emulator are always delivered at the current input's own picture size. A board with a scaler, such as the Birch HD that the emulator is starting to model, is expected to deliver frames at the size its scaler is set to. Board models need a way to set a delivered frame size that overrides the input's size, and to clear it again. They also need a way to ask for the input's size before scaling, so that they can report it and work out scaler settings. The code that writes a rendered frame into host buffers should be usable by board code other than the video path.

Today `Video::Write` takes the frame size from `SizeOf(channel)` and builds the layout from that and the destination descriptor with `LayoutOf`. It renders into `scratch_` and hands the first `length` bytes to a file-local `WriteHost`. That helper walks the `HostTarget`'s segments. It copies straight into segments that have a `mapped` pointer and batches the rest into `process_vm_writev` calls, flushing when the pid changes or the iovec count reaches `IOV_MAX`. Nothing lets a board say "deliver at another size". So a scaler-equipped model cannot make frames come out scaled, and nothing outside this file can reuse the segment writer.

I am adding a `std::optional<FrameSize> scaled_` member, set under `mutex_` by `SetScaledSize`. In `Write` it replaces the width and height taken from `SizeOf(channel)` before the layout is computed. Emptying it brings back the input's own size. An override at the point of use is better than reaching into the channel's size table. The channel size still says what the input carries, and `InputSize()` reports exactly that for `currentChannel_`, also under the lock, so the board model can compare the two. `Write` reads `scaled_` without taking the lock itself. It probably already runs under `mutex_` from `Tick`, and I should confirm that. The override goes through `LayoutOf`, which already clips plane height to the target's capacity, and `length` is still capped by `target.target.capacity`. So a scaled size larger than the buffer can only be truncated, never overrun.

`WriteHost` moves into the file that already holds `AppendSegment` and now takes a span of `HostSegment` rather than a whole `HostTarget`. Other board code, likely the Birch HD part that resolves its own buffers, can then push bytes into segment lists it builds itself. The body does not change. That file gains `<climits>` and `<cstring>`, and this one drops `<sys/uio.h>`. The call site passes `target.target.segments`.

Tests should check that frames after `SetScaledSize` report the scaled width and height in `FrameDoneEvent` and fill the layout at that size. Clearing the override should bring back the input's size. `InputSize` should keep returning the unscaled size while an override is active. A scaled size whose layout exceeds capacity should write no more than capacity. For the moved `WriteHost`, I would test mixed mapped and remote segments, data shorter than the segments, and a pid change mid-list.